Tests that exercise DNS resolution have no way to make a child process resolve through a resolver configuration of the test's choosing. The system's own /etc/resolv.conf stays in force, so tests cannot point lookups at a fake name server like SilentNameServer. A test helper is needed that lets a child see a given file as /etc/resolv.conf.

This test-support file already has SilentNameServer, whose queried() polls its socket to tell whether anything sent a query. Nothing routes the resolver to it, though, because the C library reads /etc/resolv.conf and that file is the host's. Overwriting the real file would disturb the machine and race with other tests. So I plan to give the calling process a private mount namespace with unshare(CLONE_NEWNS), first make the whole tree private recursively so the bind does not propagate back to the host, and then bind-mount the test's file over /etc/resolv.conf.

Edge cases: the process cannot undo this, so the header says it is meant for a forked child. It needs root, so it returns false instead of aborting, and callers should skip the test when it fails. The mount flags need sched.h and sys/mount.h. A test should check that, in a child where this succeeds, a lookup actually reaches the silent server.